The timeline list in the sidebar draws its own vertical scrollbar. It is a hand-written slim style sheet with its own colours and sizes, and it does not match the scroll indicators the other panels use. Several other views repeat the same scroll-area setup by hand: no frame, no horizontal bar, resizable content, and turning the background fill back off. Those views include the validation view and tile and the feedback form. I want every scrolling list in the app, the timeline list included, to look and behave the same way and to pick up future changes to the indicators in one place.

Right now TimelineListView is a plain QScrollArea, and its constructor does everything itself. It sets no frame, makes the widget resizable, and turns off the horizontal bar. It puts a style sheet on verticalScrollBar() that draws a translucent 8px handle with no arrow buttons. It also turns off the viewport's background fill. After setWidget it turns autoFillBackground off on the content again, because taking the content turned it on. The layout module's panel scroll area already does the same setup, adds the shared corvane scroll indicators, and can optionally keep rows whole. So the sidebar list is the odd one out, and the other host views copy the boilerplate.

I'm moving that panel scroll area into the designkit as CorvaneScrollArea in the corvane namespace, so host views and designkit users share it. TimelineListView then derives from it with Rows::anyCut. I'm not using wholeOnly because the list rebuilds its cards and opens and closes their event rows. A card cut at the viewport edge is what the list does today, and snapping to whole rows would change how it scrolls. The bespoke style sheet goes away in favour of the shared indicators, and the QScrollBar include goes with it. I'm not restyling the bar in place, because that would keep a second visual definition alive.

The content is built after the base constructor runs, so I pass nullptr and attach it later through a setContent call. That means the constructor must not touch the content. The autoFillBackground reset that used to follow setWidget has to live in setContent. Any event filter wholeOnly installs on the content also probably needs to go there. The header for TimelineListView has to name the new base class and its Rows enum, and the callers that construct the old panel scroll area need their includes and namespace updated. The feedback sheet still sets its vertical policy to always on, and that needs to keep working with the shared indicators.

A test should check these things on a TimelineListView: the horizontal bar is off, there is no frame, and both the viewport and the content leave autoFillBackground off so the sidebar card shows through. The shared indicators should be installed. Rebuilding after availableTimelinesChanged should still produce the cards inside the scrolled content. A null content passed at construction must not crash.